Several benchmark programs each carry their own copy of the same small process helpers: reading a memory figure from /proc/self/status, resetting peak memory, reading the load average and printing a GOAL line. The copies have already drifted apart. The benchmarks should share one implementation so that they measure and report the same way.

This library-view benchmark has its own peakMemoryMb(). It opens /proc/self/status, finds the line starting with "VmHWM:", parses the kB value, converts it to MB and returns -1.0 when the file can't be read. The import benchmark has an identical copy. The waveform and paste benchmarks carry a more general statusMb(field), plus resetPeakMemory() and their own report/goal printers, and the paste one also carries loadAverage(). These copies differ slightly: the waveform and paste report() returns pass, while the import goal() takes pass from its caller. I want one shared header, sbenchprocess.h, with a single SBenchProcess namespace.

The general statusMb(field) is the better base, so here I call SBenchProcess::statusMb("VmHWM:") and drop the local function. The result and its -1.0 failure value stay as the local copy gives them, assuming the shared version keeps that behaviour, which I still need to check. I keep both goal styles, goal with an explicit pass and goalAtMost that compares measured <= target, so no caller changes meaning. Every benchmark that now uses the namespace needs the include. The benchmarks' GOAL output should come out byte-for-byte the same as before.